The save-file dialog's own options (JPEG quality slider and the LZW, resize, sRGB and EXIF check boxes) are not yet pinned down for what a screen reader announces. Other parts of the editor are getting tests that each value control carries the label of its row. This dialog needs the same guarantee: each option the dialog adds should be announced by its visible label, and no option control should be left without one. The file chooser's own controls belong to Qt and are out of scope.

The dialog wraps a file chooser and adds its own option controls. Its getters are GetQualitySlider, GetLzw, GetResize, GetSRGB and GetExif. The existing tests cover only behaviour: which options follow the file type, and which file accepting returns. Nothing checks that the options have an accessible name. Similar tests are being written for the processing pane and the configuration sheet. They share helpers from editor/ui/tests/AccessibleNames.h: ValueControls, which collects the sliders, number boxes, lists and check boxes under a widget, and ExpectNamedAfterTheirRows, which compares each control's name with an expected label. I want to reuse those helpers here instead of writing new checks.

The main difficulty is that ValueControls on the whole dialog also picks up widgets inside the embedded QFileDialog. Those are Qt's, and their names are not ours to fix. I call ValueControls with its second argument false (I still need to confirm what that flag means), then drop any control that has a QFileDialog among its ancestors. A hard-coded list of the five getters would be simpler, but it would miss a sixth option added later. Filtering by ancestor lets the count check catch one: after filtering, the number of controls must equal the number of expected labels.

The expected labels go in a map from widget to text: "JPEG Quality", "LZW Compression", "Change size", "Convert image ICC profile to sRGB" and "EXIF". Any control not in the map gets an empty expected string, so an unknown control fails instead of passing quietly. The test needs <map> and <vector>. If the dialog does not yet set these names, the dialog itself has to set each control's accessible name from its label.